The version JSON model (VersionMeta, Library, JavaVersion, the rule evaluators and the other types) is moving out of a top-level `version_json` namespace and into `metadata::version_json`, so that it sits with the rest of the metadata code. The launch code still refers to `version_json::…` unqualified, inside `mirvane::launch`. Once the old namespace is gone it no longer resolves. The launch functions should take and use the model under its new name, with the same behaviour as before. The loader merging code and the launch tests need the same update so the whole project builds again.

The launch source sits in `mirvane::launch`. It names the version model as `version_json::VersionMeta`, `version_json::Library` and `version_json::JavaVersion`. It also calls `version_json::evaluate_optional_rules` inside `library_classpath_entry` and `version_json::evaluate_rules` inside `build_arguments`. Lookup finds these through the enclosing `mirvane` namespace. With the model now under `mirvane::metadata::version_json`, that lookup fails and every signature and call in this file that names the model breaks.

I could add a namespace alias or a using-declaration at the top of the file and leave the bodies alone. That would keep the short `version_json::` spelling, but it would hide where the types now live. It would also differ from the header, whose declarations must change anyway. I prefer to write `metadata::version_json::` in full at each use, both here and in the header. The definitions in this file and the declarations in the header then match word for word: `launch_variables`, `library_classpath_entry`, `build_classpath`, `build_arguments` and `java_executable_path`. A mismatch there would quietly declare an overload that is never defined, which shows up only at link time. `metadata` resolves from inside `mirvane::launch` the same way `install::` and `ostrel::` already do.

Nothing else should change. The skip conditions in `library_classpath_entry` stay as they are: skip_args, natives, a missing artifact path, and rule refusal on the host. Absolute paths still pass through untouched, and `java_executable_path` still joins the runtimes directory, component, "bin" and the host's Java program. Some lines become longer than the surrounding formatting usually allows. I accept that for now rather than mix a reformat into the rename.

Other users of the model need the same treatment. The loader code (`map_fabric_library`, `fold_launch_profile`, and the `merge_metadata_profile` template with its explicit instantiations) must use the new qualification, or the instantiations will not match the template. The launch tests' using-declarations and helpers like `os_rule` and `artifact_library` need it too. Any other file still using the bare name probably needs a look. The existing tests for classpath filtering and modern or legacy argument building should pass unchanged. Behaviour is identical, so compiling cleanly and passing them is the check I need.